Success logging in the debug log can stay switched off for good after suspensions nest or overlap. This happens when a worker suspends around a drive function that suspends again, or when a worker runs alongside the window's inline writes. The outermost resume should restore the earlier setting, and an unmatched resume should change nothing.

Today Suspend copies logSuccesses_ into rememberedLogSuccesses_ and clears it, and Resume copies it back. With two Suspends in a row, the second one remembers the already-cleared false. Every Resume after that then restores false, so successes are never written again for the rest of the session. The calls are serialized by mutex_, but each call reads the state the previous one left behind, so the lock does not help. A stack of remembered values would work, but a single count is enough. Only the outermost Suspend has a real value to remember, and only the outermost Resume should restore it.

I'll keep one counter for all threads under the existing mutex. A Resume with the counter at zero returns at once, so an extra Resume cannot change anything. Reset must also zero the counter. A test should cover two nested brackets, checks inside them that are not written, a check after the last Resume that is written, and a surplus Resume that leaves logging on.